The image viewer's painting tests reach beyond what they are meant to cover. Besides the checkerboard, the scaled and clipped image, alpha blending and the "Cannot preview image" note, they also check the toolbar: the "10%" zoom label, and the "- ", "100%", "+" and "Fit" labels at fixed offsets. That ties the image tests to toolbar layout and text, so a harmless toolbar change breaks unrelated tests. The "nothing painted outside the content area" check is also long and only looks at a few rows and one column. Please narrow these tests to the image content and make the outside-area check cover the whole screen.

These ImageViewer tests open with a header comment that lists the toolbar as one of the things they cover. ZoomTenDrawsAFivePixelWideImageOnePixelWide ends by checking that "10%" is drawn at kX + 24, kY + 5. The no-image test checks the centred grey note and then loops over four toolbar labels at fixed x offsets. So one test about scaling and one about a bad file both fail if the toolbar's font, position or wording moves. The toolbar is chrome around the canvas, not the image painting these tests exist for. If it needs tests, they probably belong somewhere that tests toolbar layout on purpose, and whether such a test exists still needs a look.

I drop those assertions and take the toolbar out of the header comment. The no-image test gets a shorter name, and I build the blob inline instead of through the `text` local. It keeps only the centred "Cannot preview image" check at kX + kW / 2 - 80, kCanvasTop + (kH - 22) / 2 - 4, in 0xAAAAAA. The other test files changing alongside this one cut similar incidental checks: a folder-tab pixel in the trash test, the version line in About.

The 800% test ends by checking that nothing is painted outside the content area. Today it walks the row just above kY, the row at kY + kH and the column at kX + kW, and expects kPaper there. That misses most of the screen, including the left edge and everything farther out. A stronger and shorter check is to count kPaper pixels and require exactly 640 * 480 - kW * kH. At 800% the centre of a large image covers every content pixel, and the loop before it asserts each one against the scaled source. Those pixels come straight from the test image (masked to RGB), so I should confirm no source colour equals kPaper. A single paper-coloured pixel inside the area would throw the count off by one. The count does assume the fixture clears the whole 640×480 buffer to kPaper and that only the content area is drawn.

What the tests should still pin down: every pixel at 10% and 800% zoom, alpha blending over the checkerboard, the centred note for a file that is not an image, and no writes anywhere outside the kW × kH area.